The record-set grid model takes the whole Program object. The only thing it uses from it is the user-prompt service, to report a failed edit. That ties the grid to the full application, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Today RecordSetTableModel stores a Program reference in m_program. As far as I can see, it reaches through it only in setData. There, when a RunError is caught, it cancels the pending update and calls m_program.prompts().show(e.description()). So the header forward-declares Program, and the source includes app/Program.h only for that one call. Sibling classes such as ChannelMap, StationSearch and MainWindowModel are being moved the same way, taking the specific services they use instead of Program. Passing the UserPrompts reference directly fits that pattern. The other option, keeping Program and narrowing later, would leave the coupling in place.

I'll swap the forward declaration, the constructor parameter and the member for UserPrompts. I'll drop the Program include, since UserPrompts.h is already included. Every subclass constructor and every call site that builds these models needs updating to pass the prompts object; that still needs a look across the project. A test should build a model with a fake UserPrompts and a DataSource whose update throws a RunError. It should then check that setData returns false, that the update is cancelled, and that the error description reaches the prompt.